Two of the library's environment helpers misbehave at the edges. When the current directory's full name is longer than the system path limit, `getCDslash` should still give the whole directory with a trailing slash, and `cwdize` should prefix names with it, rather than failing or falling back to a bare separator. `WyxGetEnv` should return empty for any name holding '=' and for an empty name. It must not match part of another variable's value.

Today `getCDslash` gives just the separator when the directory cannot be read, as an existing test pins down. Its implementation probably reads the directory into a buffer sized by the path limit. A directory deeper than `PATH_MAX` would then look unreadable, and `cwdize` would build a wrong name. The fix is to let the read grow until the whole name fits, not to raise a fixed bound, since no fixed bound covers every depth. The unreadable-directory case must keep giving the separator.

For `WyxGetEnv`, a lookup through the C library's `getenv` or a scan of the environment can match by prefix. With a variable `TOVAK_IO_EQV` set to `a=b=c`, the name `TOVAK_IO_EQV=a` can land on the `=` inside the stored entry and return `b=c`. A name containing '=' can never name a variable, so I reject it, and the empty name, before any lookup. The whole value of the real name must still come back intact, and the existing whole-value test must keep passing.

The deep directory cannot be made with one call that names it whole. The test support needs a helper that creates and enters it in short steps, then climbs out and removes it. The tests need `<climits>` for `PATH_MAX`. The first test should assert that the path really exceeds the limit before checking both `getCDslash` and `cwdize`. The second should cover `X=a`, `X=`, `X=a=b`, `=` and the empty name.